The rate-by-years comparison table reads the loan amount out of the request text again for every cell, although the amount is the same across the whole table. Large tables pay for that parse many times over. Each cell's figures also carry a full plan-results record when the table only needs a handful of amounts. I want the amount read once per table and the per-cell figures kept lean. Every cell must still match the full plan bit for bit and give the same reason when there is no plan.

Today FiguresOf takes the request, a rate and a number of years, and calls ParseNumber(request.amount) itself. ComputePlan calls it once, which is fine. The comparison calls it through CompareCell once per cell, so a table parses the same amount string rates × years times. The figures also hold a whole PlanResults in `results`. The cell reads only the instalment, the interest, the total and the instalment count from it, and PlainTaeg reads only the instalment.

I will give FiguresOf an `amount` parameter with the value already read. ComputePlan passes ParseNumber(request.amount), and the comparison can read it once for the whole table and pass it down. I will also flatten PlanFigures into its own fields: instalmentCount, instalment, monthlyEquivalent, total and interest, next to amount, rate and periods. Keeping PlanResults inside would be simpler to write, but it ties the figures to every field of a plan's results that FiguresOf never fills.

Inside FiguresOf, the existing computation can keep its shape if the local `r` becomes a reference to the figures themselves. ComputePlan then has to copy the five amounts into plan.results one by one. A single std::tie assignment keeps that to one statement. lastInterest and instalmentAfterPrepayments are still set afterwards from previous and from the instalment. PlainTaeg now reads figures.instalment. On the comparison side, the quick-path check on the amount's size can run before FiguresOf, since the amount is known up front. A NaN or huge amount fails `fabs(amount) < kLargestQuickAmount` and still goes to the full ComputePlan, as before. The public CompareCell keeps its signature by reading the amount itself. Once the three-argument FiguresOf is gone, I still need to check for any other callers.

Tests should pin down that each cell's instalment, interest, total and TAEG equal those of ComputePlan on the matching cell request, exactly and not approximately. Problem reasons must be unchanged, including NoInstalments for a plan under half a period. Amounts at or above the quick limit, and unreadable amounts, must still fall back to the full plan. ComputePlan's results must keep the same five amounts, and lastInterest must still come from `previous`.